The header fields of a logger recording are listed by hand three times in the recording implementation: once for loading decoded slots into properties, once for gathering the current values, and once for committing written values. The three lists have to be kept in the same order and must cover the same set of fields. Adding or renaming a field means editing all three, and it is easy to miss one without any warning. I want each field paired with its property in a single place that all three operations follow, with no change to behaviour. This keeps future header additions from silently drifting out of sync.

Right now `impl::storeLoaded`, `impl::currentFields` and `impl::commitFields` each spell out the same 26 fields one by one. These run from `signature` through `address`, and each field name appears once as a member of `fields` and once as a property of `impl`. The first calls `setLoaded` with the decoded value, the second copies each property's `get()` back into a fresh `fields`, and the third calls `commit`. The only thing tying them together is that someone edited all three at the same time. Nothing checks that a new slot in `fields` ever reaches the other two. This is a maintenance trap, not a bug in today's behaviour.

I want one table that lists every field once and pairs a pointer to the member in `fields` with a pointer to the property in `impl`. The three functions then walk that table. The fields do not share a type: strings, times, booleans, numbers and probably property wrappers of different template types. So a plain array of pointer-to-member pairs cannot hold them. A `std::tuple` of small templated pairs can, and `std::apply` with a fold over a generic lambda visits each entry with its real types. Each call site becomes one line, for example `(this->*h.property).commit(f.*h.value)`. A macro-based X-list would also work, but it hides the structure from the type checker and from debuggers. A runtime list built with type erasure would add virtual dispatch for no gain. The tuple is `constexpr` and probably compiles down to the same straight-line code. The helper is a template, so the property types must still have `setLoaded`, `get` and `commit` for each value type. That already holds, because the hand-written calls compiled.

Order matters, so I keep the table in the existing order, which is slot order. I also leave a comment noting that `date` and `time` form `startTime`, and that the `address` slot carries `important` and `timestamped`. That explains why those three live where they do. The relative order of `important`, `timestamped` and `address` is preserved exactly. If `commit` or `setLoaded` has side effects that depend on sequence, for instance on change tracking, the fold over the comma operator runs left to right, so the visit order is the table order.

The table sits in an anonymous namespace and takes pointers to `impl` members. Those members must be reachable from namespace scope, and I need to check that they are not private to `impl`, or the pointers will not compile. The members of `fields` must be public, which they probably are, since they are assigned directly today. I need `<tuple>` for `std::make_tuple` and `std::apply`, and the build must be at least C++17 for `std::apply`, fold expressions and generic lambdas taking `auto`. The table has to be defined after `impl` and `fields` are complete, so it goes just before `storeLoaded`. `storeWords` stays as it is, because it handles the separate `au::auWords` set.

This is a pure refactor, so nothing outside this file should need to change, as long as the declarations of the three functions stay the same. Later, other code that walks header fields, such as pending-change reporting, can probably reuse the same visitor. The comment says the table is meant for that, but I only touch these three functions now.

A test should round-trip a header. It loads a `fields` value with a distinct value in every slot through `storeLoaded`, then checks that `currentFields` returns an equal value for every member. It also commits a modified `fields` through `commitFields` and checks that each property now reports the new value. A test that counts the table's entries against the members of `fields` would catch an omission directly. Equality on every member is the practical guard.